Running the command-line listing (`--library … --list`) with standard output closed damages the library index. The index file can be opened on descriptor 1, and the song lines are then written into it. A parent that closes our output should only lose the listing. The index must stay intact, and the run should still exit 0.

Today `occupyClosedStandardDescriptors()` runs only at the top of `Helper::main()`, before the helper opens anything. The command-line path in `runCommandLine` never calls it. When `--list` runs with descriptor 1 closed, the next open call (the index, or possibly a picture) gets descriptor 1. Every line the listing writes to STDOUT_FILENO then goes into that file. The fix is to fill the closed standard descriptors at the very start of `runCommandLine`, before any descriptor is opened. I considered patching each open site to avoid low descriptor numbers, but that is fragile and easy to miss. One call at the entry point covers every later open.

Once output is occupied, the first write to it fails, and a reader that goes away would raise SIGPIPE. So I also ignore SIGPIPE there, which lets the listing end quietly with status 0 as the helper does. That still needs checking against how the listing's write path treats the failed write. The call probably belongs only at the entry points, so I will remove it from `Helper::main()` if the helper reaches `runCommandLine` first; I need to confirm that path. The test spawns the list with output closed and expects exit 0. A second run must then list "One" and report a summary showing one song indexed, so the index was not corrupted.